Decoding a picture database is only possible through the whole-file path that throws "Invalid database file!" when the name check fails. Callers such as a picture window can neither learn the title and size early, while decoding is still running, nor treat a file with a non-picture name as a plain "no" rather than an exception. This leads to duplicated decoding steps elsewhere. I want one shared decoding sequence that reports when the name has been checked and when the size is known, returns a false result for a bad name, and can be called by path.

Today decoding lives in an anonymous-namespace decodeWhole. It checks hasPictureName and throws EInvalidDatabase if the check fails, then runs decodeInto, close and FlipBitmapVertical. Nothing outside this file can reuse that order or step into the middle of it. A window that wants to show the title and make room for the picture before the pixels arrive would have to repeat the sequence by hand, and the copies could drift apart.

I'll move the sequence into a public decodeDatabase that takes an optional DecodeSteps with two callbacks. It returns false, decoding nothing, when the name check fails. The name step fires right after that check. Before the size step I call recordCount explicitly, so a file too short to hold the count throws its read error before any caller sees a size. That keeps the behaviour the same as before for truncated files. pictureSize probably depends on the record count anyway, but the explicit call makes the order plain. Both callbacks are empty-checked, so a default-constructed DecodeSteps costs nothing. The anonymous decodeWhole keeps its old contract by turning false into EInvalidDatabase. The public decodePicture overloads should therefore behave as before. A thin decodePictureDatabase(path, picture) opens the file and forwards to decodeDatabase. Open and read failures still raise the platform's errors.

I'm choosing a bool result over an exception because, for a caller that browses files, a wrong name is an expected outcome rather than a failure. Callbacks avoid splitting the API into three separately callable phases that could be called out of order. I'm also replacing the hand-written big-endian reads in creationDate, modificationDate and recordCount with base::loadBE32 and loadBE16 from ByteOrder.h. The header moves the message constant to msg::InvalidDatabase and declares the new functions.

Tests should check four things. The callbacks fire in order, and the size passed matches pictureSize. A bad name returns false and calls neither callback. A file cut short before the record count throws without calling sizeKnown. decodePicture still raises EInvalidDatabase for a bad name. The date and record-count values should also be unchanged on a known header.